When several memos fall due at once, whether while the program runs or while it was closed, the user gets one grouped notification. Its title says how many memos are due ("4 promemoria scaduti"), but its body is empty. Someone using a screen reader therefore hears only a count and never learns which memos are due. The body should list the due memos' subjects, one per line, and end with a line counting the rest when they don't all fit. A memo with a blank subject should read as "Promemoria" rather than as nothing.

Today, when more than a few memos fall due together, the reminder code collapses them into a single notification. Its title carries the count, its body is empty, and it offers the "Apri" action. The existing test shows this shape for four memos due while running, "4 promemoria scaduti||Apri", and for four memos due while the program was closed. For the closed case, the earlier rows of the same data set show three memos producing separate notifications, so the collapse only begins at four. The count is useful, but it is the only thing the notification says, so nobody can tell from it what is due. That is worst for a screen reader user, who cannot glance at the memo list to fill in the gap.

I want the body to name the due memos, one subject per line, in the order they fell due. The grouping should stay as it is: four or more memos still give one notification, because it exists precisely to avoid a flood of separate ones. The open question is how long the body may get. Five subjects should all appear. With seven, I show four and then "e altri 3", so the list plus the tail still fits within five lines. Line count alone is not enough, though, because very long subjects would make a few lines heavy. With six subjects of 50 characters each, only three fit, followed by "e altri 3". So the limit has to consider the total length of the text as well as the number of lines, and the remainder line always reports how many subjects were left out.

A blank or whitespace-only subject must not produce an empty line, which a reader would skip in silence. It should read "Promemoria" instead. I expect to reuse whatever fallback the single-memo notification already applies to empty subjects, but that still needs a check.

The closed-program path should build its body the same way. Its "four, counted" row now expects M1 to M4 listed under the "mentre il programma era chiuso" title, so both paths should probably go through one body builder rather than two that could drift apart.

For the tests, the running case becomes data-driven: all four listed, five that fit, seven with the remainder line, a blank subject, and long subjects that trim the list. Each memo is due one millisecond after the previous one and the clock is set past the last, so the expected order is fixed by due time rather than by how ties happen to be broken. The newlines in the expected strings appear as "\n", which is probably how the fake notifier escapes the body when it logs it.